Hex-digit recognition is implemented separately in several places: the identifier/address pattern check, the serde address decoder, two EthAddress parsers and a wallet module. Every copy must be kept in step by hand. There should be one shared definition. Address decoding errors should also escape control characters in the same way everywhere.

In this file, an anonymous-namespace hex_digit returns a bool, and matches_eth_address_pattern uses it on each character after the "0x" prefix. Other files have their own copies. Some are named hex_value and return the digit's value or -1. The serde code has a constexpr table. The sim wallet code keeps its own char_text escaper and a full hex20 decoder. I'm moving these into a shared base/hex.hpp that exports hex_digit_value, which returns -1 for a non-digit. Here I'll test "< 0". I'll keep the existing early checks for length and prefix. Accepted input does not change: '0'-'9', 'a'-'f' and 'A'-'F'.

Elsewhere, parse_address_hex should delegate to serde::decode_hex20. That means decode_hex20 needs the escaping char text, so a tab is reported as '\t'. A test should pin that escaped message. Pattern tests for this file should still pass with mixed-case hex and reject 'g' and a 41-character input.